In the preferences dialog, the folder-picker buttons (next to the default backup location on the General tab and the local photo album/folder field on the Photos tab) get their icon from the app's main image store. When that store isn't loaded, the buttons come up blank. The intended picture isn't reliably a folder either. They should always show a recognisable folder icon. Also, the calendar tab's recommendation note shows "Received && Expiration Dates" with a doubled ampersand, because our labels display text literally. It should read with a single "&".

Today the dialog builds both folder-picker buttons, cmdPrefs[0] in buildGeneralTab and cmdPrefs[9] in buildPhotosTab, with storeIcon(24). That helper asks gControls->ctImageMain for icon(0, 24), and falls back to an empty QIcon when gControls is null. So the icon depends on global state being set up before the prefs dialog is built. When it isn't, the buttons have no text and no icon, only a tooltip. Even when it is, slot 24 of the image strip is only a number. Nothing in the code says it is a folder.

These buttons exist to pick a directory, so the platform's own folder glyph is the right picture. QApplication::style()->standardIcon(QStyle::SP_DirIcon) is always available once the app exists. It matches the system look and doesn't depend on the image store. I'll replace storeIcon with a small folderIcon() helper and add the QStyle include. I could fix the image index instead or keep storeIcon with a fallback, but that keeps the dependence on gControls for no gain. I'll leave storePicture alone because other code in the file may still use it. storeIcon only served these two buttons, so it can go. I should still grep to confirm nothing else calls it before deleting it.

The calendar note is a separate but related oddity. The string passed to wrappedNote contains "&&", and the old comment claims that "&&" shows one "&" in a label. That holds for mnemonic-bearing captions, but wrappedNote builds a plain text label, so both ampersands appear on screen. I'll change the text to a single "&". I'll also rewrite the comment to say why the doubling is gone, so nobody "fixes" it back.

For tests, I want a check that cmdPrefs[0] and cmdPrefs[9] have non-null icons even when gControls is null. They should also keep their object names and tooltips. I also want a check that the note label's text contains "Received & Expiration" and does not contain "&&".